The benchmark's filtered-navigation and locate-by-Index timings mix two different costs. The first navigation or locate on an opened table does one-time setup work (building value lists), and that cost is spread over the 10000-iteration average. The per-operation figure therefore reflects neither the steady-state cost nor the setup cost. I want the report to show the steady-state average per operation and, next to it, how long the first operation took. The matched-rows average should stay correct. This makes it possible to judge a change to the setup work separately from a change to the per-query work.

Today `filteredNavigations` opens a `Table`, turns filtering on, and starts one `Stopwatch` before a loop of `count` iterations. Each iteration sets a "Type=0 AND Uplink=n" filter with a random n and walks the whole result, counting matches. `locates` has the same structure around `t.locate` on "Index". Each function returns a single `Timing`. `main` divides its cpu time by the iteration count to print microseconds per operation. The first iteration is timed inside the same window as the rest.

The first filtered pass probably builds in-memory value lists that later passes reuse, and the first locate likely pays a similar one-time cost. That work lands in the same total as thousands of cheap operations, so the "us cpu each" figure is inflated by an amount that depends on table size. The true cost of that first call is never visible on its own. Its wall time matters separately, because it is what a user waits for the first time the tree expands.

I don't want an untimed warm-up call, because that would throw the setup cost away when it is exactly what I want to see. I also don't want to duplicate the operation body for a separate first call. Instead I will move the single operation into a lambda in each function. I run it once under its own `Stopwatch`, then run the original `count` iterations under a second one. Both functions return a small struct holding the two `Timing`s, `first` and `rest`. Sharing one struct between navigations and locates keeps `main` uniform. The lambda captures by reference, so `random`, `t` and `matched` are the same objects across all calls.

There are two consequences to handle. First, the lambda also counts matches on the first call, so `matched` now accumulates over `count + 1` passes. The average must divide by `navigations + 1`, otherwise it is slightly too high. Second, the first call consumes one value from the seeded `QRandomGenerator`. The timed loop therefore sees a shifted sequence compared with before. That is acceptable, but the numbers are not strictly comparable to older output. The rest timing still covers exactly `count` operations, so the per-operation division by `navigations`, or by 10000 for locates, stays right.

In `main` the two navigation lines differ only in row count, timing and match total. So I will print them in one loop over tuples using structured bindings, and append "first one %.3f s" with the first call's wall time. I have to confirm that `<tuple>` is available through the existing includes and that the project builds as C++17 or later. The header text changes to say the timings come after a first one that builds the value lists. The locate line gets the same suffix. `deleteAndPack` and the pack report stay as they are.

This is a benchmark rather than a test suite, so checking means looking at the output. The timed loop must run exactly `count` times and exclude the first call. The first wall time must be reported separately for both table sizes and for locate. The matched average must equal the total over `count + 1` passes. Any "locate failed" message would still point to a real lookup problem.